The pty-based fake Handheld always writes each answer in one clean piece, so tests never show how the program copes with a real serial line. An answer that arrives in fragments, or stray bytes between frames, goes unexercised. Tests need a way to make the fake Handheld's line rough like that.

Right now PtyHandheld::Answer logs the answer through fnLog and then calls WriteOut once with the whole buffer. So the program under test probably always reads a complete frame in a single read. The only knobs today are the baud rate and silence. I want one setter, SetRoughLine(bSplit, strNoise), that stores two members under mtx. When bSplitAnswers is set, Answer writes the first nAnswer/2 bytes, sleeps kSplitPauseUs (300 µs, long enough for the reader to pick up the first piece), and then writes the rest. Any non-empty strNoise goes out after every answer. Splitting at a fixed midpoint keeps it deterministic.

The log still records the answer alone, without the noise, which matches the header comment about logging answers sent. With a one-byte answer, nFirst is zero, so the first write is empty. I still need to check that WriteOut handles a zero length. Tests should pin down that the program reassembles split answers and skips the noise bytes before the next frame.